When the site-survey generators stack three forms per sheet, the title is meant to stay merged across each copied form so it prints centred. Today the test does not check this. The surveys should keep each block's merges intact in every copy, and the test should confirm that the title does.

The stacking test for the survey generators checks each copied form's title text at row p. It also checks that block 2 sits right under block 1. It says nothing about merges. The building survey template had the title, the input rows 2–3 and the heading at row 29 merged out to column L, but block 1 only covers A1:K20. A copy of a block cannot carry a merge that reaches past it, so the title merge probably got dropped or clipped in the stacked output, and the printed title would no longer be centred. The fix in the template is to keep every merge inside its block, with A1:K1 and the rest, and to let the check reject merges that reach out of a block.

In this test I want to pin down the visible result. For each form k, sheet.mergeAt at row p, column 1 must exist, and its col2 must equal the col2 of the template's own merge at (1,1). Comparing against the template, rather than a hard-coded K, keeps the test right for all three survey members.